When a large scene arrives, the view uploads it to the GPU in one go inside a paint. The window freezes until the upload finishes and nothing of the scene shows meanwhile. Large scenes should go up while the window keeps answering, with a coarse picture early. Timing code needs to know when any picture of the scene is on screen.

Today PaintFrame takes fPendingScene and hands it whole to fRenderer->SetScene. The upload runs inside the paint, so a big scene blocks events for as long as the upload takes. The renderer side is gaining a stepwise path: BeginScene, UploadScene(seconds), SceneDrawable and SceneComplete. For scenes at or above a byte threshold, I upload one slice in the paint. If that does not finish the scene, I start a zero-interval QTimer, fUpload, which calls a new private UploadSlice to do one time-limited slice per tick. Smaller scenes get an unbounded budget, so they go up at once as before. A large scene starts at TSceneDetail::Coarsest, the quickest level to show.

Edge cases. UploadSlice must return while fPainting, because a paint's error box runs events. It catches upload errors, clears the scene and reports them. It requests a repaint when drawability changes or the upload completes. fUpload must stop on ReleaseRenderer, when the GPU scene is cleared, and when the upload is done. HasScene turns true before anything is drawable, so I add fScenePicture with a ShowsScene accessor. A timing harness should count the first picture from ShowsScene, not HasScene. A test should check that ShowsScene stays false until the coarse levels are up, and that ShowsFullPicture turns true only once the upload is complete.